The label and expression editors each carry their own copy of the settings-dialog sequence: load the form, run it, write the text, size and flags back. They should share one dialog flow. Then a change in the order or rules applies to every text printable.

Today TBRLabelEditor::EditDialog and TBRExprEditor::EditDialog each build their form, call Load, exec it, then set the text and call StoreSizeAndFlags. The expression editor also reads and writes the mask by hand through form.Mask() around that sequence. The steps are duplicated, and an editor's extra fields sit outside the form, so every new text printable would copy the sequence again. I'll move EditDialog into TBRCustomLabelEditor and have each subclass only supply its form through a protected factory. Load and Store on TBRTextSettingsForm become virtual, so TBRExprEditorForm can handle the mask itself after calling the base. That is cleaner than a post-dialog hook on the editor.

The shared flow takes its text from GetText() and writes it through SetText(). That keeps the order where the text is set before the size, which matters because a label sized by its text has to be sized before its size is written. A cancelled dialog must still change nothing. The file-local LabelOf helper turns into a protected Label() member. A test should check that a cancel leaves the label unchanged. It should also check that OK writes the expression, the mask, the size and the flags, and that a size whose text is unchanged keeps its exact value.